When a report file has more than one top-level folder, everything after the first one is not fully restored. Those folders should load as siblings of the root, properly linked in both directions, with their children getting full paths such as "/b/c". Saving should write them back with their kind and value intact, so that opening and re-saving a multi-root report loses nothing.

In `RebuildReport`, `FinishTree` runs only on `root`. Any record linked through `root->nextSibling` is never finished, so its children probably keep bare names instead of full paths. A second gap is in `TreeRebuilder::ApplyInfo`: when the saved node has no "info" attribute of type 's' or 'f', it returns right away and skips everything after that check. A folder like "/b" that carries only `val` would then miss whatever the rest of that function sets, which probably explains why it is not saved back correctly.

My fix is to walk the sibling chain from `root` and call `FinishTree` on each top-level record with the same `ScanControl`. In `ApplyInfo` I drop the early return and set the parse count to 0 when the type does not match, so the later code still runs with no parsed numbers. I keep `SetRoot(root)` and the policy computation on the first folder, unchanged. The new test opens a two-folder report from memory and checks that `nextSibling`'s desc is "/b", that `prevSibling` points back to the root, and that the child's ALC is "/b/c". It then saves the report and checks that "/b" is written with kind 9 and val 2.